The test that lists the twenty-three accepted extensions wraps its initializer list in a way that does not match the project's formatter output, so running the formatter produces noise. Reflow that list so the file is format-clean, with no change in behavior.

The test AreTheNineteenClassicAndFourNewerLowerCaseOnes loops over a braced list of extensions, counts how many IsAcceptedExtension accepts, and expects 23. Right now the list starts on its own line after the for header and is packed unevenly across three lines. That is probably not what clang-format emits for this file, which would explain why a format check flags it. I want the list to open on the for line and sit in a column-aligned grid of eight entries per row, which matches the formatter's bin-packing for braced lists.

This is purely cosmetic. The extensions, their order, the count of 23, and the rejection loop that follows must all stay exactly as they are. The test itself does not pin down their order, since it only counts accepted entries: it should still pass unchanged. Running the formatter on the file afterwards should then produce no further changes.